The PNG tests count an image's distinct colours twice, and each copy is written out by hand: it builds a set of byte vectors from the RGB buffer. Colour counting should live in the shared test-image helpers, so every test gets the same answer from one place and stays short.

Right now both PngLossless and PngQuantized copy image.Rgb24() and walk it three bytes at a time. They insert std::vector<uint8_t> triples into a std::set, then read distinct.size(). That is duplicated, and it allocates a small vector for every pixel. I'll add an inline helper, DistinctColours, next to TestImage. It reads each pixel with image.Get(x, y) over height() and width(), and packs r, g and b into a uint32_t key as r<<16 | g<<8 | b. That gives a cheap, unique set key with no per-pixel heap allocation. It also doesn't depend on the Rgb24 byte order, though it should agree with it. The header now needs <set>.

The test file can drop its own <set> include. The lossless test then uses a plain size_t for its palette_size and PaletteBitDepth checks. The quantized test keeps Rgb24() for its later comparisons and only asserts that the count is over 256. Edge cases are black, which maps to key 0, and single-colour images, which should give 1. A small test with known colours would pin the count down.